A selection like "not index 0:100000000", or an "and" whose other part is such a range, uses far more memory than the index list alone, because of the lookup structure behind complement and conjunction. Memory should stay near the list's own size, and results should stay exactly as they are now.

Today `complement` and the conjunction loop in `select_normalised` each build a `std::unordered_set<std::size_t>` from the whole sub-result. For a range of 10^8 indices, that hash set costs several times the 8 bytes per value that the `Indices` list already takes. I want a sorted, distinct vector built from the smaller side and looked up by binary search. For `complement`, only the atoms' own index values can ever be dropped, so the table holds the atoms' indices. The sub-result is scanned against it to mark which atoms occur, and no copy of the sub-result is kept. For conjunction, I sort whichever of `running` and `sub` is smaller.

When `running` is the smaller side, I mark its keys that appear in `sub` and keep only marked entries. Either way `running` keeps its order and its repeats, and numbers that match no atom survive if both parts contain them.

Tests should pin these down: a longer first part with repeats against a short second part, a short first part against a longer second part with duplicates, and "not index 0:100000000" giving an empty result on an 11-atom system. "C and index 0:100000000" should give {0}.